A send on a TCP socket whose peer has stopped reading blocks forever. One stuck or malicious peer can hang the sending thread indefinitely. Sends should give up with a "Write timed out." timeout when the peer accepts no bytes for a bounded time, about two minutes by default. Callers need to be able to set that limit.

Today Send loops over ::send. On EAGAIN or EWOULDBLOCK it calls PollOne(fd, POLLOUT, -1). Once the peer's receive window and our send buffer are full, that poll waits with no bound. Nothing ends it except the connection failing. I want a send-side limit stored in State, with kSendTimeLimit as the default at 120'000 ms. A setter, SetSendTimeLimit, overrides it.

The limit should measure lack of progress, not total duration. A large send to a slow but live peer must not fail, so the deadline resets every time send takes bytes. I poll in kSliceMilliseconds slices instead of one long poll. I throw SocketTimeout("Write timed out.") only when a slice ends with nothing ready and the deadline has passed. Slicing probably keeps the wait in step with how WaitReadable and shutdown behave, though that still needs a look. The header comment on Send should name the new exception.

The test gives the client a 200 ms limit and sends megabyte chunks to a peer that never reads. It should pin down that a SocketTimeout with that exact message arrives well before a gigabyte has gone out.